The Targa reader is only a placeholder that fails cleanly, so no .tga file opens. We want a real reader that handles the formats Targa files actually use. It should fill in the image parameters, the metadata and an alpha mask, and it should behave predictably on damaged input.

Today the header comment says the reader is not written and fails cleanly. ReadTGAStream keeps its signature: stream, bitmap, IOParams, progress, Preview, an AlphaChannel unique_ptr and IgnoreAlpha. Callers therefore need no change, and the work is in the implementation plus a header comment that states the contract.

Scope follows the format. Colour-mapped images are types 1 and 9, true-colour 2 and 10, grey 3 and 11, each plain or run-length coded. Depths are 1 (plain only), 8, 15/16, 24 and 32, and the origin can be either corner. The version 2 footer and extension area supply author, date, job name, key colour, aspect ratio and gamma. An alpha mask is produced only when the pixels carry alpha and IgnoreAlpha is off. If every alpha value is 0 the mask is dropped, since many writers leave that byte zeroed. Preview fills parameters only. Failure sets the abort flag. Truncated data leaves the rows not yet reached black and opaque rather than failing. Tests should cover each type and depth, both origins, all-zero alpha, and a truncated RLE stream.